The codebase mixes layouts: some loops put their body on the same line as the `for` or `while`, and some short functions sit on one line, while the rest of the tree breaks them out. We want one consistent style throughout, including this benchmark of the Hindi code conversion, so that reading and reviewing the code is not cluttered by layout differences. Nothing should change in behaviour.

This benchmark builds one megabyte of Hindi font codes in `Megabyte()` by repeating a sentence until `codes.size()` reaches `1u << 20`, then truncating to exactly that size. `BM_CodesToUnicode_1MB` and `BM_UnicodeToCodes_1MB` time `tormuna::CodesToUnicode` and `tormuna::UnicodeToCodes` over that data and report bytes processed. The `while` and both `for (auto _ : state)` loops keep their bodies on the same line. Elsewhere the tree is moving to a layout where loop bodies and short function bodies get their own line, and `else` follows the closing brace. So the work here is purely to bring these three loops into that shape by breaking each body onto the next line.

I'm applying the same rules in every file rather than touching only this one, so the formatter probably needs no per-file exceptions. In one of the other files, `FamilyInstalled` also gains a cache of font lookups, which is a real behaviour change separate from the layout work. In this file nothing semantic may move. The `DoNotOptimize` calls must stay inside the timed loops, the `SetBytesProcessed` arithmetic must stay as it is, and the truncation must still land on exactly `1u << 20` bytes. There is nothing new to test. The benchmark only needs to build and run as before, and a formatting check over the tree should report no differences.